Today every pause in the painting clock refuses all input, including the serial link's idle reset. During that reset no work is shown, yet the user cannot click or type. The app should keep accepting input during an idle pause, except for controls and shortcuts that would start device work. Pauses that show work in progress should still refuse everything.

PaintingClock::sleep runs a nested event loop for the pause. It always holds an InputRefusal that takes no input, with a busy cursor, so the window keeps painting. That suits a transfer with the loading bar up. The serial link's idle reset also goes through this sleep, though, and then the whole window freezes for no visible reason. The clock cannot tell the two kinds of pause apart by itself. I give it a predicate, setWorkShown, and in main I wire it to whether form.pbarLoading is visible. With no predicate set, a pause still refuses everything, so other uses keep today's behaviour.

InputRefusal needs a mode that refuses only what starts device work. I mark those widgets with a kStartsDeviceWork property rather than keeping a list inside the refusal. MainWindow marks the load, store, download, logger and auto-find buttons. It also sets the property on the Ctrl+D and Ctrl+U shortcuts, since these press download and upload, so keyboard input is covered too. The test pins down an idle pause with a predicate that returns false. The unmarked button's click still counts, and the marked button's click is dropped.